The Featomic LODE calculator redoes all of its cell-dependent setup for every structure in a batch, even when consecutive structures share exactly the same cell. That setup is the reciprocal-vector enumeration, the potential factors, the spherical harmonics, the radial integral lookups and the per-panel table. Trajectories and other batches with a fixed box pay this cost once per frame for nothing. We want structures that share the previous structure's cell, bit for bit, to reuse that work. Results must stay the same, and so must the existing error checks: no reciprocal vectors, and overflow.

Right now `compute_featomic_lode` does two passes over the structures. The first calls `enumerate_lode_kvectors` on every cell only to check that the list is not empty, and it fails with "no LODE reciprocal vectors for the current cell and k_cutoff" if it is. The main loop then enumerates the k-vectors again for each structure. It computes `q` from the cell determinant, builds `g` with the finiteness check, fills the spherical harmonics for each k, looks up or computes the radial integrals in the thread's `LodeIntegralCache`, builds the panel table of Y·v products, and forms `g2`. After that come the per-atom row blocks. Everything up to `g2` depends only on the cell and the parameters, not on the atoms. For an MD trajectory with a constant box, that is the same work repeated every frame, and the table allocation plus the harmonics are not cheap when nk is large.

The simplest correct reuse is to compare each cell with the one just before it and skip the rebuild when they match. I'll compare with `memcmp` over the nine doubles, so the test is exact on bits. Any tolerance could change results. With bitwise equality the reused terms are exactly what a recomputation would give, since the enumeration and everything after it are deterministic functions of the cell and `p`. A general cache keyed by cell would catch non-adjacent repeats, but it needs hashing, eviction and memory bounds. Adjacent repeats are the common case, so I'll keep only one slot. One quirk of bitwise comparison: -0.0 and 0.0 count as different cells, and so do NaNs with different payloads. That only costs a recompute, never correctness.

I'll pull the cell-dependent block into a helper, `lode_cell_terms`, that fills a small struct holding the k-vectors, `g2` and the table. The main loop calls it when `s == 0` or when the cell differs from `cell - 9`, and otherwise reads the previous values. `columns` moves into the helper because only the table needs it. `lm_count` is still used by the atom loop for the structure factors, so it stays in the caller. The helper needs its own copy for the harmonics. `block_args` now points at `terms.table`. The integral cache logic moves over unchanged: the key check, the size cap against `kLodeCacheValueCap`, and the lookup by norm. One subtlety is that `vk` holds pointers into `integrals.values`. Those pointers are only used while the table is being built inside the helper, so a later clear of the map cannot leave the stored table dangling, because the table stores products and not pointers.

The validation pass gets the same treatment. It only enumerates when a cell differs from its predecessor, because an identical cell gives an identical, already-checked result. The overflow failure in `g` now fires only when the terms are rebuilt. That is fine, because a repeated cell gives the same `g` and would have passed or failed the same way the first time. The main loop still breaks on `latch.poll()` before touching the cell, and the enumeration inside the helper still receives the latch.

Each call owns its own `LodeCellTerms` as a local, so nothing leaks between calls or threads. Of the cell-dependent work, only the integral map is thread-cached, as before. The per-structure `present` species list and the atom blocks are untouched, so outputs should be identical.

Tests should check that a batch of several structures with an identical cell gives the same output as computing each structure alone. They should also cover a batch that alternates cells A, B, A, so that a change after a repeat forces a rebuild, and a batch where a later structure has a cell with no reciprocal vectors, which must still fail. Structures with different atom counts or species under the same cell are worth including, because the table is shared while the `present` species differ.